The text stream's line-end translation carries its own SSE2 byte-matching code, with a scalar fallback, separate from the shared SIMD kernels. Byte matching should live with the other vector helpers, so translation reuses one tested implementation instead of a private copy.

Today `match_mask` in the text stream builds a bitmask for the `SCAN_WIDTH` (16) bytes at `p`. Bit i is set where `p[i] == c`. Under `__SSE2__` it uses an unaligned load, `_mm_cmpeq_epi8` and `_mm_movemask_epi8`; otherwise it uses a scalar loop. That is the only raw intrinsic code in that file. The kernel file already holds `at_most` and `in_range` as `KOTRAN_HOT` helpers, so I am adding `equal_mask` next to them with the same semantics. The stream file then includes `kernels/byte_match.h`, drops `<emmintrin.h>`, and ties `SCAN_WIDTH` to `MATCH_WIDTH` so the two widths cannot drift apart. Callers of `match_mask` in the translation loop still need checking so they call the shared entry point. The non-SSE2 path probably still needs a scalar counterpart behind the header.

The load is unaligned and reads a full 16 bytes, so callers must still guarantee that many readable bytes. Casting `c` to `char` is harmless for bytes 0x80 and above, because the compare is bitwise. Tests should check masks for CR, LF and SUB, for a high byte, and for matches at bit 0 and bit 15. They should also check that the result agrees with a plain scalar loop.